Each image reader reports failure only as true or false. It sets the error itself and leaves through the common exit on its own, so the cleanup of stream, buffers and decode block happens in many places. The caller also cannot tell from the return value why a load failed. The loader's declarations and comments still use bare numbers such as 129 or 132 for errors, and the in-memory choice is a plain boolean. I want every reader to return the reason for its outcome, with a single exit taken once per load, whatever way the reader ends, so the error a user sees always matches what went wrong.

Today each reader entry (TgaLoad, BmpLoad, PcxLoad, GifLoad, JpegLoad) returns bool. Its helpers, such as ReadPcxHeader, ReadTrailerPalette, ReadGifSignature and ReadGifScreen, call SetImageError with kErrRead or kErrBadFormat and then return false. By the header's comment, each reader also leaves through FinishLoad, which releases the stream, the buffers and the decode block, releases Result on a nonzero code and sets ImageError. So the outcome of a load is spread over side effects in many places. RunReader falls back to false for ImageFormat::None, and that says nothing about why the load failed.

I want the outcome to flow as a value. Every reader and every helper returns a std::uint16_t code: kErrNone with the image in Result, or the failure code. No reader finishes the load. LoadImageFile takes the code from RunReader and calls FinishLoad with it exactly once. That keeps the release order and the setting of ImageError in one spot. RunReader returns kErrUnsupported for a format it has no reader for. An alternative would be to keep bool and have each reader call FinishLoad on every path. That is how the code works now, and it is the reason a single path can skip the cleanup or finish twice. Another alternative is exceptions, but the kit already keeps its state in Loader and its error as a code, so return codes fit better. The helpers become early returns with a short comment on each failure, which reads more plainly than the brace blocks around SetImageError.

While I am in the header, I replace the magic numbers in the comments with the named codes: kErrOpenRead for OpenInput, kErrOpenWrite for OpenOutput, and kErrNoMemory for the allocators. The message table in the other file also moves to the names, so the numbers live in one definition. The AllocPackedDib comment says "uninitialised", but the function takes a Cleared flag, so I correct it. The InMemory boolean becomes InputMode, of a LoadMode type, and ResetLoader takes a mode. Call sites that passed true or false then say which mode they mean, and the loader can gain other modes later without another flag.

The PCX reader has its own Word helper that reads a little-endian 16-bit field, and other readers probably have similar ones. I add one constexpr template over unsigned integral types. It builds the value from the last byte down to the first, so one definition serves 16-bit and 32-bit fields. PCX then reads its dimensions through a small lambda over the raw header. The concepts header supplies std::unsigned_integral, which keeps signed types from being used by mistake.

There are edge cases to keep. A helper that hits end of input must still set InputEnded to -1 before it returns kErrRead, as ReadTrailerPalette does now. A reader that fails after it has allocated Result relies on FinishLoad to release it, which happens because the code is not kErrNone. The BMP, TGA and JPEG readers, the GIF decoding past the screen descriptor, and every other caller of ResetLoader or InMemory still need a look so that none of them sets ImageError or calls FinishLoad on its own.

Tests should check the following. A truncated PCX header yields kErrRead, and a wrong manufacturer byte yields kErrBadFormat. A missing palette marker in an 8-bit PCX yields kErrBadFormat. An unsupported extension ends with kErrUnsupported. ImageError equals the code returned, and no stream or buffer stays open after a failed load. A unit check of the byte helper should confirm that bytes 0x34 0x12 give 0x1234 and that a 32-bit field reads in the same order.